When an output file is replaced at the end of a run, a failed run keeps the rows it got through in a file named after the output with ".partial" added. The job checker does not count that file as something the job writes. So one step can write "o.csv.partial" while another writes "o.csv", and a pattern a step reads can match the kept rows, and neither is refused. The checker should treat the kept-rows file like any other written file. It should refuse these clashes with a message that says the file is only written should the run fail.

Today JobFiles::addWrite records one StepFile for the named path, or a standard-output entry for "-". It then adds the extra files from the step's roles that sit beside this property. Those records feed the checks that end in refusePattern and refuseTwoWrites. A destination that replaces its file at the end also writes "<path>.partial" when a run fails, and the checker never hears of it. Two steps can collide on that name, and a read pattern can match it, and both go through unreported. The cause is only that the file is missing from the writes list.

The fix is to push a second StepFile for path + ".partial" whenever the path is not "-" and property.appendsIn(step) is false. Appending keeps nothing beside the file, so it adds no such entry. I could try to model the kept file as an ExtraFile in the step's roles. But those entries are per-role and placed by folder, and this one follows directly from the replace-or-append choice, so a plain flag on StepFile is simpler. I add keptRows, default false, and build the entry with namedFile so it is identified like any other path.

The messages need care. Each place that now writes "its file " when extra is set has to say something different for the kept file, so a user doesn't think the file is always written. A small helper, besideText, gives "(should the run fail) its file " for keptRows and "its file " for extras, and nothing otherwise. writtenText and refusePattern use it. In refuseTwoWrites, the same-step case has always hard-coded " and its file ". Through the helper, the second name gets the right prefix, including none when the second entry is a plain named file. The cross-step wording in refuseTwoWrites builds the name from nameOf, so it probably needs no change. I should still look at the rest of that function, and at how the message lists step names.

A test should pin down the cross-step case. One DEST_DELIMTEXT step writes "o.csv.partial" and a DEST_FIXEDTEXT step writes "o.csv", which replaces and so keeps rows in "o.csv.partial". The expected error is that both would write "o.csv.partial", and neither file should be created. Further cases could cover an appending destination not being refused on the same names, and a read pattern that matches a ".partial" name.